When a song is playing, the player keeps its file open. If the user picks a new cover for that song on its card in the recording view, the cover never reaches the MP3, so the file and the library disagree. The chosen cover should be held as owed while the song plays and then written into the file once playback moves off it. If the user picks several covers while it plays, only the last one should land. The file's title and its other pictures must be kept, and the file must stay untouched while the song is still playing.

Today the recording page's cover chooser writes a chosen cover straight into the file. The existing test, AChosenCoverGoesIntoTheFileAlone, pins the result. The chosen picture goes in as type 3 ahead of the existing back cover of type 4, the title survives, and no artist frame appears. That path assumes the file is free to rewrite. While the song plays, the player holds it open, so the rewrite either fails or has to be held off. Either way the user's choice is lost instead of being kept for later.

The tag writer already seems built for this. The writer tests show that a write which cannot land leaves its fields owed (IsOwed), that the next write of that song brings them along, and that owed fields can be handed between writers with TakeOwed and Owe. So I don't want the page to keep its own queue of pending covers. It should hand the chosen cover to the CTagWriter it is given through SetTagWriter and let the writer hold it while the song is in use. The writer then has to notice when the song stops playing. The name CTagWriter::kInUseCheckMs suggests it rechecks on an interval. How it learns which song is playing probably goes through the same source the test sets with SetPlayingItemSource, and that still needs a look on the writer's side.

The edge cases concern repeated choices and what the file keeps. If the user opens the chooser three times while the song plays, picking tile 1, then tile 2, then tile 1 again, only the last choice should be owed, not a queue of all three applied in order. Until playback ends, the file's bytes must stay exactly what they were, not partly rewritten. When the write finally lands, it must keep the title, keep the back cover, and put the chosen front cover first, just as the direct path does.

For the test I'll build a fresh tagged MP3 with a title and a back cover, point the row's record at it, and add the row to the page. I then make the playing-item source return that row, pick covers three times, and wait three check intervals while pumping events. After waiting for the writer to go idle, the file must still equal the original bytes and the song must be owed. Then I clear the playing source. A small guard struct also clears it in its destructor, so a failed assertion does not leave the global pointing at a dead row. I wait until the song is no longer owed, with a 5000 ms cap, and then check the title and the picture list in the file.

Both cover tests need the same helpers: the file bytes, and the pictures as (type, bytes) pairs in tag order. I'll lift the old bytesOf lambda and the inline APIC loop into the anonymous namespace as BytesOf and PicturesOf, and have the older test use them too. I need QElapsedTimer for the timed waits and CTagWriter.h for the writer.

A real timer in a test risks flakiness. Waiting three whole intervals gives at least a couple of rechecks during which the song is still playing. The second loop exits as soon as the debt is paid, so it costs little when things work.